The animation maker only accepts pictures through its own file-open dialog, so nothing else (tests, or any other caller that already holds a list of picture paths) can feed it frames. The same checks and refusal messages should apply to such a list as to a picked one, with frames kept in the given order. The window is also cramped: the preview box and the delay controls sit tight against the rest of the panel. It should be wider, with the preview and delay controls moved right so the layout breathes.

Right now `addPictures` does everything in one go. It asks the prompter for file names with the animation open filter, returns early if the choice is empty, then calls `frames_.add` under a `BusyCursor`. For each `AnimationFrames::Refusal` it gets back, it shows a `refusalMessage` built from the language, the refusal and `frames_.frameSize()`. The adding and reporting are welded to the dialog, so the only way to get frames in is to go through a file picker. That makes the window hard to drive from a test and impossible to reuse for any other source of paths.

I'll split it at the natural seam. `addPictures` keeps only the picker: if the chosen list is non-empty it hands it on. A new public `addFiles(const QStringList& hostPaths)` takes over the rest unchanged: the busy cursor scoped around `frames_.add(hostPaths)`, then one prompter message per refusal. I considered having callers go straight to `frames_.add`, but then each one would have to rebuild the refusal messages and whatever list and preview refresh follows in the rest of this method. Putting the split inside the window keeps that logic in one place. The header gains the declaration, with short comments saying that "Nouveau" means pick, then add, and that the new method adds in order and explains refusals.

On edge cases, cancelling the picker must still do nothing, which the non-empty check keeps. A direct caller could pass an empty list. That goes to `frames_.add` as it is, and I expect it to refuse nothing, but that is worth a check. Refusals depend on `frameSize()`, so the first accepted picture sets the size, and order of the paths matters.

For the layout, the dialog grows from 600 to 680 wide and the group box from 580 to 660. The two instruction labels widen from 556 to 636. The preview moves from x 368 to 446, the delay label from 368 to 446 and the `pace_` spin box from 482 to 560, which is the same 78-pixel shift for all three. The list stays at 12 with width 300, so the extra room opens up between the list and the preview. The spin box now ends at 646, inside the 660-wide group. Controls placed between the list and the preview, in the part of the constructor I'm leaving alone, still need a look to be sure they sit well in the wider gap.

A test should call `addFiles` with a matching pair plus one picture of a different size. It should check that the frames come in order and that exactly one refusal message reaches the prompter. A picker that returns an empty list should add nothing and show nothing.